When the user switches theme, the preview that is already loaded keeps its old colours. The coordinator skips any page whose body has not changed, so a theme change alone never reaches the view. The new theme should restyle the shown page at once, without reloading it or losing scroll position.

Today, once the first load is done, the coordinator only compares `bodyHTML` with `m_lastBody`. A page whose CSS changed but whose body did not is ignored on purpose. I don't want a full reload, because that costs the scroll position and flickers. Instead I'll swap the CSS in place with a script. For that the coordinator has to recover the CSS from the assembled HTML, so `PreviewPage` needs a reader. It is the inverse of `build`: check the page starts with `headText()`, then take everything up to the first `middleText()`. Cutting at the first match follows how the engine ends the style element. Anything that is not a preview page, or has no closing middle, yields nothing, and then no restyle is attempted.

The test in this file pins that reader down with four rows:
- a built page returns its exact CSS, even when the body holds its own `<style>`;
- empty CSS and empty body still return an empty string, which is not "not found";
- a foreign HTML page returns nothing;
- a page with the head but no end returns nothing.

Coordinator tests elsewhere check the ordering: the CSS goes before the body update, and a theme change during the first load is applied once the load finishes.